When an operator's password is close to expiring, has expired, was reset by an administrator, or has never been changed, the change-password form opens without saying why a change is being asked for. The policy already has expiry days, warning days and an idle-minutes limit, but the form ignores them, and an idle form stays open with typed passwords in its fields. The form should open with a short notice giving the reason, and nothing when there is none. It should close on its own after the configured idle time, clearing what was typed and recording that this happened.

The confirm-flow tests for AlterarSenhaLogic cover the checklist, the history comparison and refusals. Nothing pins down what the form says when it opens, or what happens when it sits idle. The store side now exposes the situation of an operator: status, last change date, whether a reset is pending, and the policy's expiry and warning days. It also has setters for expiry days, warning days and idle minutes. The form needs to use these, and the tests should fix the wording and the limits before the logic is written.

For the notice I set the policy to 90 days of expiry and 5 of warning. Then I move DTULTATUSENH relative to the store's own clock, taken through service::storeNow, so the tests do not depend on the test machine's clock. A change 10 days ago gives no notice. At 87.5 days the text must read 3 days, and at 89.9 it must read 1. So the days left are rounded up, and a password on its last fraction of a day never shows as 0. At 91 days the text says the password has expired. A reset through service::resetPassword gives the temporary-password text, and a NULL change date gives the first-access text. A blocked operator gets no notice because the confirmation already reports the block. An unknown operator gets an empty record and an empty notice. In every case the notice must go to the view and not to the message sink, so I check that the sink shows nothing.

The cases run one after another against the same store, so each step builds on the one before it. The first-access case comes after the reset and finds a pending reset still in the trail. The expected text there is still first access, so the logic probably has to check a missing change date before a pending reset. I need to settle that order in the logic to match, and check what resetPassword does to the change date.

For idle time, QTMINSISINA of 0.5 has to come back as 0.5 minutes. NULL, 0 and a negative value all mean no idle limit, so the result is std::nullopt and not some default. Rejecting non-positive values in the logic is better than letting a zero timer close the form at once.

An idle close must run through guarded and end Done. It must close the view once and leave passwordChanged false. It must wipe the current and new fields and clear the NovaSenha caption, and it must leave the stored password as it was. It must also write an 'idle-closed' row to EVENTOSENHA. If recording that event fails, which the test services can simulate with recordIdleCloseFails, the form still closes and shows nothing. A trail that cannot be written must not keep typed passwords on screen or interrupt an operator who has walked away.

Outside the tests, the form logic needs the situation lookup and the idle timer. The services need a way to record the idle close, and the test double needs the failure switch. The notice texts are in Portuguese with a Windows-1252 "ó" in "provisória", so the expected strings use that byte. Both stores run these through CS_BOTH_STORES.